Several test sources have lines longer than the project's formatting column limit. In this file, the fixture::NewAccount call in initTestCase and a QCOMPARE on a t_pa_item count are affected. The tests should be reformatted to the project's formatter output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, initTestCase assigns m_source from fixture::NewAccount with a DemoSize of {510, 12, 4, 5} in a single line. The closing check calls Connection(account).Scalar on a query counting t_pa_item rows where FItemClassID = 3 and compares the result to 0. Both lines run past the column limit that the formatter enforces. Other test files have the same kind of overflow, including long for-range headers, QCOMPARE calls on QStringList values, and brace-initialised case tables, so this is one sweep across the tests.

I take exactly what the formatter produces and do not hand-tune it. For the assignment, that means breaking after the equals sign. For the QCOMPARE, it means breaking after the opening parenthesis and placing both arguments on indented lines. The fixture arguments, the SQL text and the expected 0 must stay identical. No test behaviour changes, so the only check needed is that the suite still compiles and passes and that the formatter reports this file clean.